When the terminal hangs up in the middle of a game, the hero's progress should not be lost. Whatever the game was doing at that moment (idle, asking a question, showing a window, flying a missile), the current action should finish with every question refused, and then the game should be saved exactly as S would save it. If there is nothing to save, the program should simply end. Separately, entering another level should leave a checkpoint, so a crash afterwards loses nothing, and loading that checkpoint should tell the player where play resumes.

The Closing tests currently cover saving with S and loading it back byte for byte, and quitting with Q. Nothing covers the terminal going away. WriteSave writes the save atomically and keeps a backup, but nothing saves the game when input ends unexpectedly. A game saved only on request also loses everything since the last S if the program dies between levels.

I won't save straight away when the hang-up arrives. I'll let it behave like a key that ends every wait. The Screen already distinguishes close requests. After a hang-up, NextKey and NextIdleKey return kHangup, window waits close the window, SleepMs returns without sleeping, and no further scripted key is read. The message line treats a hang-up at a yes/no question as "no", and at an entry box as an empty answer with the prompt back at idle. The running command then reaches its normal end. Saving at that point uses the same path as S, which avoids half-finished states such as an arrow fired but never paid for. Saving from wherever the hang-up lands would be simpler to wire, but it would capture those in-between states.

For checkpoints, I want the save bytes to stay identical to what S writes. The existing test compares S saves byte for byte, and the new hang-up test does the same. So the checkpoint flag can't live inside the save. Instead there is a mark file beside the save holding a hash of the save's bytes. A mark only counts if its hash matches the save on disk. That way a crash between writing the mark and writing the save, or an S save written over a checkpoint, never passes an S save off as a checkpoint. WriteSave gains a checkpoint argument. SaveCheckpoint and GameCanBeSaved are declared, SaveIsCheckpoint reads the mark, and DeleteSave also removes the mark. LoadGame shows kRestoredFromCheckpoint when the loaded save is a checkpoint. The harness needs RunNewGame with a chosen hero so I can start an archer, and the headless frontend needs a way to hang up inside a sleep.

Edge cases to pin down:
- With no game, in the new-game window, or in a sandbox, a hang-up just ends the program and the Save folder stays empty.
- A dead hero at the game-over prompt gets no save. His Вася.txt should still be written, with the death reason (starvation for end_reason 9).
- The first level of a brand-new game is not checkpointed.
- Q after loading a checkpoint must leave the Save folder empty: no save, no backup, no mark.

The tests will be table-driven across the places a hang-up can land: idle, the direction prompt, the save, quit and close questions, the drop window and the menu. Each run ends with exit code 0. Exactly one key stays unread, the trailing "y" that must not be consumed. The save matches the S reference byte for byte, and there is no character text file and no level file left behind.

For the flight, I hang up at the first sleep. The test checks that nothing was slept, that the saved quiver holds one arrow fewer, and that the saved hero stands at x 4, with the trailing {Right} left unread. For checkpoints, the program runs out of keys right after entering the village. A fresh harness then loads that save and finds the hero in the same cell, with the restore message on screen. An S save afterwards clears the checkpoint status, and the log written by the later run should not carry the restore message.